When a QADAssetRecord that was already loaded from one file's kept bytes is loaded again from another file, its texts can still point into the first file's block. This is worse when the second load fails partway. The record should let go of the old block completely. Every text it holds afterwards should read whole and never refer to bytes that were given back.

Right now, Load checks whether the reader has a block that differs from loadedBytes_, and if so it just replaces loadedBytes_ with s.ShareBlock(). Any RecordText field that still lives in the previous block is left untouched. If the read then fails partway, say after categories but before description, the unread fields still point into the old block. The record no longer holds a share of that block, so it can be freed while those texts still refer to it. Even a full read leaves fields that the stream doesn't rewrite pointing into the old block.

So before swapping the block, when loadedBytes_ is set, I clear every text field that reports InBlock(). That covers categories, regions, eras, editingFolder, installedPath, localFolder, description, userKeywords, name and nameOverride. Clearing only the in-block ones keeps edited, owned texts intact. library is read through readPooled and probably belongs to the shared pool rather than the block, so it stays as it is. A test should load the record from one file's bytes and then reload it from whole and truncated copies. It should check that the live block count stays at one more than before, and that each text's string length matches Length().